The main window's code still uses terse, opaque names inherited from its form designer: the window class, its start-up routine, the controls, the frames and the pictures are called things like F_MAIN, Form_Load, AFF_TCP_STATUS, PORT_MSG, Frame1 or Label4. The screenshot tests reach the banner by writing a string into a timer's tag. All of this is hard to read and easy to misuse. Every name should say what the thing is or does, the banner counter should be set through a typed value, and the screenshot tests should keep checking exactly the same pixels.

The screenshot tests build an F_MAIN from fake components, call Form_Load, show the window and grab it. The first test asserts that the link status caption reads "LISTEN" and the port status reads "PORT OPEN". It then samples colours at fixed offsets inside Frame1, Frame2, B_SAVE_CFG and B_MIN, and finally raises the error banner. It does that by setting TIM_MSG.Tag to the string "10", which the next tick reads as a full counter. The second test compares drawn pictures (Picture1_1, Picture4, PIC_MANUAL, Picture1_5, B_HLP and the two button faces) with reference renderings. The third forces the banner and the longest status words and checks that every QLabel fits its text.

The trouble is the naming, not what the tests check. F_MAIN, Form_Load, Frame1 or Label4 tell a reader nothing, so the tests need comments to explain what each sample is. Writing a decimal string into a timer's Tag hides an integer counter behind a generic property. I am renaming across the window: the class becomes MainWindow, its header becomes app/main_window.h and Form_Load becomes startUp. The controls become linkStatusLabel, portStatusLabel, saveButton, hideButton and errorBanner. The view members become networkFrame, serialFrame, bannerText, makerLogo, arrows, manualPicture, supportPicture and helpPicture, and URLLink becomes LinkLabel. The components become serialPort, listener and connection. Since the tests reach into controls() and view(), they have to follow the new names.

For the banner I am not keeping a renamed timer tag. The counter of ticks without a companion moves behind the window's status display, and the test sets it through statusDisplay().setTicksWithoutCompanion(10). That way the test states an integer and cannot slip a badly formed string in. The comment already says the banner comes up at the next tick once the counter is full, and that should still hold. Whether 10 is the exact threshold is something I should confirm against the status display's tick handler rather than assume.

The coordinates, colours and expected captions in the samples stay exactly as they are. Only the diagnostic names and the frame comments change: "linkStatusLabel" at (30 + 60 + 60, 630 + 390 + 120) is still red, and "portStatusLabel" is still green. Keeping every number fixed means that if a sample fails after the rename, the cause is a wiring mistake in the renamed view and not a moved expectation. The sample names only appear in failure messages, so making them match the members keeps those messages useful.

The same rename reaches other places. The accessibility test uses the new control names and looks up the manual link as a LinkLabel inside serialFrame. The view header declares the new members, most with short comments saying what each one is, such as "IP:" or "Port:" captions and the pictures on the frame titles. The application source, renamed to match its header, wires serialPort, listener and connection into the serial and network handlers in the same roles as before. The fakes in support/fakes.h probably need to fill the renamed component fields too, and that still needs a look.

What the tests should pin down stays the same: start-up leaves "LISTEN" and "PORT OPEN", the colour samples match at 96 dpi and the run's scale, setting the counter to ten brings up the red banner with yellow text, pictures are drawn for the screen's pixels, and every label shows its whole text, including "CONNECT" and "PORT ERROR".